When a translation session was cut off in an earlier run, the app only shows a one-line notice at launch, and it sends people to the history on their own. The live transcript pane gives no direct way to reach the history or to search it. Its export button offers only the model's plain text, with no formats that carry caption times.

The transcript should offer the interrupted session in place and let the user open it there. It should also open the history, or search it with Ctrl+F. Exporting should allow the timed formats built from the journal's record of the current session.

Today the transcript pane's header holds the font-size buttons, follow, copy, an export button and the overlay toggle. The export button calls `m_model.exportTranscript()` directly, and that only produces plain text. At startup the app reports an interrupted run by calling `reportNotice` with a fixed string. The pane itself never learns which session was cut off. It also has no way to tell the app that the user wants the history, since it declares no signals and exposes no accessors for such parts.

I plan to keep the pane free of journal and history-window knowledge. It will state its intent through signals: `historyRequested` with an optional session id, `historySearchRequested` for Ctrl+F, and `exportRequested` carrying `HistoryPresenter::ExportChoice`. The app object owns the journal and the history window, so it can connect these. Timed formats need the journal's record of the session, so the pane should not try to write them from the model. If the journal holds nothing for this session, because history was off or could not be opened, the app answers with `liveExportUnavailable`. That is why the header includes `HistoryPresenter.h` rather than forward-declaring it: the signal takes its nested type by reference. `<optional>` is needed for the session argument.

On the pane side I add an `InterruptedSessionBanner` below the header, driven by `offerInterruptedSession(sessionId, savedCaptions)`. It stays until the user opens or closes the offer. I also attach an `ExportMenu` to the existing export button. Accessors for both let tests reach them. The app has to call the offer only when an interrupted session with captions was found. It also has to reset the history window before the workspace window, and pass an open-history callback to the menu bar.

Tests should pin down a few things. Choosing view on the banner emits `historyRequested` with that id. Ctrl+F emits `historySearchRequested`. A non-plain export choice reaches `exportRequested`.